When the step interval ("Zeitintervall in Sekunden") is entered wrongly, the error message does not say which field is at fault. It should be read and reported the same way as the other number fields in the date and options dialogs, so users see consistent, field-specific messages.

Today schrittLesen calls TextZuZahl directly with the false flag and the SCHRITT_MIN/SCHRITT_MAX bounds. It collects the message in a local string, assigns wert only when that message is empty, and returns it. Nothing carries a field label, so the message cannot name the step interval. The date and options dialogs now describe their fields as Zahlenfeld records holding a label, two flags and a range, read through one shared helper. I'll route this reader through feldLesen with a record labelled "Zeitintervall in Sekunden". That beats patching the label into the message here, because every dialog then formats errors in one place. The include also moves from model/Zahlen.h to files/Zahlenfeld.h.

I'll keep the first flag false, as in the old call, since a fractional step must still be accepted. The second flag is true in every other field, so I match it, though its exact meaning still needs a look. I also need to confirm that feldLesen leaves wert untouched on error, as the old code did. Tests should check values at both bounds (accepted, empty message), values just outside and non-numeric text (non-empty message, wert unchanged), and probably that the message names the field.